The Tools-bar buttons for translate, scale and the object, face and vertex levels each repeat the steps of their matching menu command. They act the same today, but if a menu command gains or changes a step, its button will quietly drift from it. Each of these buttons should always do exactly what its menu command does. Rotation is the exception: the rotate menu command works on whole objects, while the rotate button keeps the current level.

Right now OnToolTranslate, OnToolScale, OnToolObjects, OnToolFaces and OnToolVertices each call ApplySteps with the same single Tool or Level step that OnTranslateMode, OnScaleMode, OnObjectLevel, OnFaceLevel and OnVertexLevel use. They agree only because the step lists were copied. If someone edits a menu handler, for example to add a mode step, the button goes out of step with nothing to warn them. I'll make each of these button handlers call its menu handler directly, so the menu command is the one definition of what happens. I'll also add a short comment above the Tools section saying that a Tools-bar button is its menu command, with rotation as the exception.

Rotation stays apart on purpose. The rotate menu command keeps to whole objects, while the button should keep whatever level is active. So the rotate button handler should not forward to OnRotateMode. That is why the comment names the exception, so nobody later "fixes" it by forwarding. The edge-level button probably follows the same pattern as the other levels and needs a look to keep things consistent. A test should check that every forwarded button leaves the frame in the same tool and level state as its menu command, and that the rotate button leaves the current level unchanged.